The C++ wrapper gives no way to learn which editor line of a config file produced a given entry or control of the loaded record. Diagnostics carry lines, and `pexilon-config explain` shows "params[i]" and "controls[i]" against their lines, but a C++ caller holding a config cannot map entries()[i] or controls()[i] back to the file. I want that mapping in C++ for a file path and for in-memory text. The std::nothrow form should report failures as an error code, and the throwing form should raise on them. It matters for editors and tools that point users at the line behind a value.

Today the C++ header wraps the checker: check() returns diagnostics, and checker_reason lets load() or append() word a faulty line the way the checker does. The checker already records, during a traced parse, which editor line made each parameter and each control, and `explain` prints those lines. A C++ caller cannot reach any of this. The C side is gaining pexilon_check_lines_path and pexilon_check_lines_text, which fill a pexilon_check_lines with malloc'd arrays, a parse_result and an os_error. So the C++ part is a thin wrapper. This test file has to pin down what that wrapper promises.

I'll expose a source_lines struct with entries, controls, parse_result and an error_code. It comes with lines_of(path) and lines_of_text(text), each in a throwing and a std::nothrow form. The arrays are copied into vectors and freed in take_lines. I considered attaching lines to the config object itself, but a separate re-read keeps config unchanged. It also matches how checker_reason already re-reads the file. The catch is that lines are per file. After append(), the second file's entries start at the first file's entries().size(), and the comment says so.

The main invariant goes in a test over every conf file in conf_files(). For each one there must be exactly one line per entry and per control of what load() produced. parse_result must equal the fault's reader_line from load's status. Entry lines must be sorted and positive. Reading via the text path must give the same vectors as the path form, so I need a small contents() helper that slurps the file in binary mode.

A concrete test against sample.conf pins real numbers. It has 20 entries, the first on line 18 under the board parameter section. Entry 13 is at line 40, and entry 14 is at 41, where the REG list continues on the next line, so a continued list gives the continuation its own line. The controls sit at 53, 66 and 79, which are the lines of their headers. For append I'll write a tiny temp file with a REG on line 3 and a control header on line 4. The test checks that the combined entry count is the sum of the two and that the appended file's lines are its own (3 and 4), not offset.

Next come the edge cases. A nonexistent path gives errc::no_such_file_or_directory, parse_result -1 and empty vectors in the nothrow form, and system_error in the throwing form. A null path gives invalid_argument; that presumably comes from read_path, which I should confirm. The throwing text form on a single control header returns {1}.

Memory failure needs care. take_lines catches a failed vector assign, clears both vectors and reports not_enough_memory, and lines_or_throw turns that into std::bad_alloc. Using failing_new(1), which presumably fails the first operator new, the nothrow call must return that error with no lines, and the throwing call must throw bad_alloc. The C arrays are freed on both paths, so a leak checker would catch any mistake there. These tests only build under PEXILON_CXX_EXCEPTIONS, since without exceptions the try block is absent.